The test helper that loads an SQL file through the mariadb command-line client gives back only pass or fail, and it records the test failure itself. The client's output is not kept, so a test cannot check what the client printed or said, and it cannot assert on a non-zero exit status when a failure is the expected result. The character set and the target database are also fixed inside the helper. Tests need the exit status and the full output from the client, and they need to choose the client's options themselves.

Right now RunScriptWithClient builds a mariadb command line with --default-character-set=utf8mb4 hard-coded. It adds the database when one is given, sends the file in on stdin and passes the command to std::system. If the status is non-zero it calls ADD_FAILURE, and it returns a bool. The command already redirects stderr into stdout with 2>&1, but std::system does not capture that output. The helper also decides for every caller that a non-zero exit is a test failure.

I'm replacing it with LoadThroughClient. It returns the raw status from pclose and reads everything the client prints through popen into an output string. That string is cleared first, and it stays empty if popen fails, in which case I return -1. Callers get a clientOptions string, which goes onto the command line as it is, so the character set and database move out to the caller. That means the caller must quote anything that needs it. For that reason I'm taking ShellQuoted out of the anonymous namespace and exposing it as ShellQuote. I'm also adding --batch and --skip-column-names, so that query output comes out plain and stable for tests to compare. MYSQL_PWD stays in the environment and off the command line, and it is unset after pclose, the same as before.

The status is whatever pclose gives back, so it is a wait status and not a shell exit code. Callers should compare it with 0, not with particular exit codes. The ServerEndToEnd::LoadWithClient caller now passes utf8mb4 and the quoted dbName_, and it asserts a status of 0 with the output streamed into the failure message. A test should check that a good dump returns 0 with its data loaded, and that a bad script returns non-zero with the client's error text in the output.